When several desks share one school database, each of them can start the stored-procedure update at the same moment. Nothing keeps them from running the same script on top of each other, and nothing records which release ran, when, or how it ended. The update should run on one desk at a time. Each run should leave a record in the database that survives failed transactions and dropped connections. To do this, the ODBC connection must be able to run the tool's own small statements with bound values and read back a row. It must also tell which kind of server it reaches, since lock and table statements differ between SQL Server, PostgreSQL and SQLite.

Today OdbcDatabase can open, execute a batch, cancel and close. The batch path in runStatement only runs text and reports failures. It never binds values and never reads a result, so there is no way to ask the server for a lock, check a journal row, or learn whether an INSERT handed back an id. The Database interface is gaining serverKind() and queryRow(statement, values). This class has to implement both, and the update code will build its run lock and journal on them.

For the server kind, I ask Qt first: if the driver's dbmsType() says MSSqlServer or PostgreSQL, that settles it. Qt never reports SQLite through ODBC, so otherwise I fall back to SQLGetInfoW with SQL_DBMS_NAME and match the name case-insensitively against "SQLite", "Microsoft SQL Server" and "PostgreSQL", defaulting to Other. I compute the kind once in open(), right after the connection handle is taken, and store it in m_kind. That way serverKind() is a plain read, and the update can decide without another round trip that SQLite has no lock that holds across batches. The name buffer holds 128 wide characters, so I clamp the length I read to 127 units in case the driver reports more than it wrote.

queryRow runs on the worker thread through call(), like the batches, but on a fresh Statement rather than the batch statement. The tool's statements must not disturb the script's cursor, and they are not written to the update log. Each value is bound in order. Integer QVariant types go as SQL_C_SBIGINT/SQL_BIGINT, and anything else goes as wide text. A null QVariant gets SQL_NULL_DATA in the indicator, which gives the interface's promise: a null number type is a NULL number, and any other null is NULL text. The bound buffers must outlive SQLExecDirectW. I keep them in a std::vector sized up front so it never reallocates, and the column size is at least 1 so an empty string is still a valid parameter. The statement text is copied into a QString of its own because the driver takes a non-const buffer.

SQL Server answers a multi-statement batch, such as a SET followed by a SELECT, with results that have no columns first. So I walk SQLMoreResults until a result has columns. If none does, or the first fetch gives SQL_NO_DATA, the row comes back empty. Columns are read with SQLGetData as wide text into a fixed buffer of kMaxColumnUnits + 1, 1025 units. That is plenty for ids, hashes and outcomes. I truncate to that length, and when the driver reports SQL_NO_TOTAL I take the full 1024 units. NULL columns become a null QString.

Failures have to map the way execute() maps them. A statement handle that cannot be allocated is read from the connection's diagnostics. Every other failure goes through a new throwFailure helper that reads the statement diagnostics and reports ConnectionLost when the SQLSTATE class is 08 or when connectionGone() probes the link and finds it dead. Anything else is ExecuteFailed, with a fallback message when the driver says nothing. queryRow on a closed connection fails with NotOpen. The header declares the helper [[noreturn]].

Tests should pin down several cases. Binding a number, a text value and both kinds of null round-trips through a SELECT. A statement that returns no row gives an empty list. A leading non-result statement is skipped. A NULL column reads as a null QString. Calling queryRow while closed throws NotOpen. serverKind() reports Sqlite against the SQLite ODBC driver and Other before open() has ever succeeded.